The file reader and writer still handle field types as bare numbers 0 to 3. The reader defaults unknown codes to a literal 0, and the writer pulls the raw entry from fieldType with a 0 fallback. The window's list-column widths also still carry the unclear name LiBoWidths. These should be expressed through the typed field-type and column-width vocabulary the rest of the code now uses. The files read and written must stay byte-for-byte the same.

Right now typeCode accepts any leading integer from 0 to 3 and maps everything else to 0. documentHeader writes each field's type from db.fieldType[k], falling back to 0 when k is out of range. Both bake in the knowledge that 0 means Text and 3 means Boolean. Neither says so, so a reader has to know the enum's ordering to follow it. I want the bounds and the fallback written as typeCodeOf(FieldType::Text) and typeCodeOf(FieldType::Boolean). I also want a one-line comment saying that an unknown code reads as Text.

On the writing side, I use typeCodeOf(db.typeOf(k)) rather than indexing fieldType directly. That puts the out-of-range default in one place on the database. It probably keeps the old 0 fallback, but I need to confirm that typeOf returns Text for an index with no entry, or the file output shifts.

The window field gets renamed from LiBoWidths to columnWidths. The header key stays "<w.LiBoWidths>" on both read and write, because existing files carry that exact text. Only the member name moves, and every other user of the member probably has to be renamed too, which I still need to check. This sits alongside a wider pass that swaps qint64 for ShownPos and RecordNo in the window code.

A test should cover a few things. Codes 0 through 3 must round-trip unchanged, and a negative code or 4 must read as Text. A database whose fieldType list is shorter than fieldName must still write 0 for the missing entries. The column widths must survive a save and reload under the old header key.